The test checking that the shipped ini has sections for every known device is stricter than it needs to be. It also asserts a positive time base and does not name the device when the timer-bits check fails. The test should check only the timer width per device, report which device failed, and say why the "no messages" expectation matters.

For each known device, ShippedIniHasSectionsForEveryKnownDevice checks that the Consts and EventBounds sections exist. It then reads the full TInstrumentConfig into a local, asserts that Compiler.TimeBase is positive, and asserts that TimerBits is one of 16, 22, 24 or 32. The section checks stream the device text on failure, but the TimerBits check does not. A failure there does not say which device's entry is wrong. I want to keep only the timer-width check, since that is the value the rest of the tooling depends on, and drop the TimeBase assertion.

Reading just Compiler.TimerBits into an int avoids keeping a whole config object around. Streaming the device text onto that expectation matches the section checks above it. The final check that messages.entries is empty stays. I'll attach a short note, "every value reads", so a failure explains that a read emitted a warning. Other test files are being trimmed alongside this, and they need a look to make sure no helper used here disappears.